Winners' prize tickets cannot be printed from the draw today. The draw should print a ticket for each winner on a chosen printer and paper width (58 or 80 mm), both picked in the options dialog. Tickets should also be reprintable from the results dialog. A slow or missing printer must never stall the draw, and print problems should reach the operator, in the console when one is open.

Right now the main window owns the core, the event paths, the draw window and an optional console with its results feed, and nothing in it knows about printers. The options dialog only edits the draw options. To print, the main window has to hold ticket settings loaded from the settings file, a spooler that prints on its own thread, and a ticket view that hangs off the draw machine like the other views. I am keeping the spooler and view as unique_ptr members, forward-declared in a tickets namespace, so this header only pulls in the settings header. The destructor then has to remove the ticket view from the machine. The machine lives in the draw window, a child that is destroyed after the members.

startTickets creates the spooler and view once and re-applies printer and paper whenever the options change, so a new choice takes effect from the next ticket. printTickets builds a batch from winner records and is the reprint hook for the results dialog. It warns and returns when the machine has no printers. reportProblem routes failures to the console's problems when a console exists. Tests should check that tickets are printed in queue order, that an empty printer list blocks printing, and that a printer name saved on another machine survives the options dialog.